The purchase link on a page's balance line ("Time Remaining: … Purchase more") works from the keyboard, but a screen reader doesn't present it as a link. It should be announced as a link named by its words, with the balance as its description. A reader's press action should follow it, just as a click does.

Today the module's accessibility factory builds interfaces only for the task table, the voice tiles and the voice panel. The balance line's label gets Qt's default label interface. That interface exposes the whole rich text, template markup stripped, as static text, and offers no press action. Keyboard users get Space, Return and Enter through NxRemainingWidget's eventFilter, which emits sigLinkClicked, but readers get nothing equivalent. I'll give the widget linkText, balanceText, a linkLabel accessor and a followLink method. TranslateText records the words as they are shown, and the key handler calls followLink too, so keys and readers follow the same path.

In the factory I'll match a QLabel only when its parent is an NxRemainingWidget whose linkLabel is that same label. Other labels still fall through to nullptr, so Qt builds its usual interface for them. The new NxRemainingLinkAccessible needs the widget for its text and action. The test should check that the role is Link, the name is "Purchase more" and the description is "Time Remaining: 0 Seconds". It should also check that pressAction adds exactly one more "0 1" request.